When a user picks a profile file that is meant to be JSON but is malformed, the refusal ("line N, column M: …") always comes out in English, even though the window runs in German. The file-size refusal on the same path already speaks the window's language. JSON parse errors for a chosen profile should follow the user's language too, so the whole message reads in one language.

Today ChosenProfileBytes already receives a Language and uses it for its own refusal, the one about a non-JSON file smaller than the configuration image. It then calls ProfileBytes(names, file) without that language. ProfileBytes calls FromText, and FromText calls JsonParser::Parse(text), so any syntax error comes back in English. The parser can now take a language, since Parse and Fail build their message through JsonErrorText::For. So the fix is to thread the language through the chain: FromText and ProfileBytes each gain a Language parameter. In the header both default to kEnglish, so existing callers keep compiling and keep their English text. ChosenProfileBytes passes its own language down.

FromJson stays language-free. Its field-level errors, like "brightness: 300 is out of range", remain English for now. The header comment should say that only the refusal of a text that is not JSON follows `language`. Bytes that don't look like JSON are returned as they are, so the language only matters on the JSON branch. A test should feed ChosenProfileBytes a file that starts with '{' but is broken, ask for German, and check for a German message with the right line and column. With English requested, or the default, the test should check the English wording.